When the serial updater is launched from the boot screen, the user never hears how it went. If the program cannot be started or it fails, the screen stays silent, and the user may believe the device was updated. The serial screen should report the outcome the same way the Ethernet boot screen does.

Right now Btn_UpdateClick in TFBootSer builds the argument string from the selected port, the option choices and the master and project directories. It then calls context_.services.programs.Start_Program directly with the updater path converted to a QString. Start_Program now returns a ProgramRun that says how the wait ended: a program that could not start, an exit code, a signal counted as 128 plus its number, or an updater still running past the limit. This call site throws that result away. The Ethernet screen is being moved to a shared Run_Updater helper that takes the context, the parent widget, the path and the arguments. I'll use the same helper here rather than repeat the result handling for each screen. That keeps one wording for the messages, and it lets the helper handle the path-to-QString conversion.

The include of program_starter.h gives way to gui/update/run_updater.h. Whether this file uses anything else from program_starter.h still needs a look. A test with FakeProgramStarter should check that the call records the serial device arguments, with hidden set to false. It should also set the fake's result to a start failure and a nonzero exit, and confirm the user is told.